When a user types or pad-keys the digits of a postal number, a look-up that narrows them to one number fills the rest of the number ahead of the keys. The next digit is then refused as too many, with a 桁 notice, and a digit that differs from the look-up's is lost. The digits should stay exactly as typed, while address line 1 still fills. Both windows should behave the same.

In postalStep, once the step is accepted, the next text goes into kPostalBox through putEdit. If search is on and the box follows typing, site.searchPostNum(next->text) runs. That look-up probably does more than fill the neighbouring boxes. When the digits narrow to a single number, it seems to write the full number back into the postal box, so the box gets ahead of the user's keys. The next key then lands on a full number, is refused as an extra digit, and may also differ from what the look-up guessed.

I would rather not change searchPostNum itself, because other callers may depend on it filling the box. Instead, right after the look-up, I check site.boxText(kPostalBox).text. If it no longer matches next->text, I put *next back. That keeps the neighbouring fills and restores the user's digits and caret. Tests in both the cell and entry windows, typed and on the pad, should check three things: the final number, address line 1, and that no 桁 notice appears.